The phase-equilibria fitting needs to handle an experiment where an end-member, here grossular, enters only as a constituent of a made garnet end-member. Its activity should follow from the made end-member's activity, taken from the a–x description. When that made activity is 1 or more, the run should stop with a clear "dependent end-member activity not between 0 and 1" message rather than fit on a meaningless value. This behaviour needs a regression test so it stays correct.

As I understand it, a-x files can define an end-member with "make", building it from other end-members. In the fitting path, readxy reads the group and a-x inputs and calcxpa then fills in activities for each reaction's listed end-members. A reaction can name an end-member, grossular here, that no phase lists directly but that is a constituent of a made end-member, kg, in the garnet model. Its activity has to come from kg's activity, and a value of 1 or more for that made activity must abort. I want a test that pins this down, because nothing in this test file covers the make path yet.

I'll build the smallest input I can. It is a two-end-member garnet with py and kg, where kg is "make 1 gr 1" and its activity is xCa cubed, with xCa equal to x. The univariant reaction an = gr + ky + q, with coefficients −3 1 2 1, is fed one experiment line per case. At x = 0.4 the bracket activity for gr should be 0.4³ to within 1e-12. I'll also check that the gr entry in the record's list is found, and that its listact is 0.5. I think that 0.5 probably reflects how the list entry is initialised, but I should confirm that against calcxpa before relying on it. At x = 1 the made activity is exactly 1, which is the boundary. There calcxpa should exit with a code other than −1, the bomb text should contain "messed up make a", and the output should carry the "dependent end-member activity not between 0 and 1" message.

I'll put both cases in one loop with SCOPED_TRACE and use the existing fitworld, emfile6 and exitcodeof helpers. readxy must succeed in both cases, so only calcxpa separates them. I still need to check that calcxpa actually emits those exact strings and treats 1 as out of range. If it doesn't yet, the calculation has to change alongside the test.